In the poem naming mode, picking a poem pre-ticks every character the poem marks as suggested. That includes characters the character review already judges unfit for any name. 逝 is an example, ruled out for its death connotations. The user has to untick such characters by hand, or may end up with names built on them. Suggested characters should arrive ticked only when they are fit for a name. Unfit ones and characters the poem does not suggest should arrive unticked, so the poem mode agrees with the review the other generators already respect.

Today `PoemCharacters` splits the poem content, drops "，" and "。", and ticks a piece whenever `GbkContains(poem.marks, piece)` holds. It knows nothing about the character review. The review lives in `quality::CharacterFitnessTable`, which the generators consult through `Offers`. So the poem mode alone lets reviewed-unfit characters through. The fix is to pass the fitness table into `PoemCharacters` and require that a ticked character is both marked and not unfit.

I don't want `Offers` here. It also filters by child sex, and the poem page ticks characters before any sex comes into play, and a character leaning to one sex is still fit for a name. So I'll add a narrow `IsUnfit` query on the table. It returns true only when a review exists and its fitness is `Fitness::Unfit`. A character the review never saw stays tickable, and so does every character when the table is empty. In `PoemNamingPage::UsePoem` the table is loaded inside the same try block as `FindPoem`. A database error is then reported through the existing tip. After an error in `FindPoem` `poem` is still empty, so the early return covers it. The header comment and its include of the fitness header change along with the signature.

The test should pin the rule with a tiny `NB_用字` table in an empty fixture database. It holds 逝 judged 不宜 and 川 judged 男. A poem marks 逝川山水. Ticked should be exactly 川山水, in reading order. That shows a sex-leaning character still ticks and unreviewed 山 and 水 tick. Unticked should be 逝者如斯高长, covering the unfit mark plus unmarked characters, with punctuation excluded.